Two render test files each carry their own check for whether two cDib32 images match: one as a file-local function, the other as an inline lambda. The test helpers should offer a single shared comparison so both tests judge image equality the same way.

The helper header in the rendertest namespace already gives tests Get, Set and Fill on cDib32. It has no equality check, so one test file defines its own SamePixels. That function compares width and height, then memcmp's scanWidth times Height bytes from BitsPointer. The text test, StandardFontDrawsAsTheFontHandleItDescribes, uses a lambda that walks every pixel through rendertest::Get. The two do the same job in different ways. I will move the memcmp version into the header as an inline function next to Get and Set. The text test will then call rendertest::SamePixels, and both local copies go away.

I am keeping the memcmp form rather than the per-pixel loop. It is shorter and faster. It also compares whole rows, so any row padding counts as well. For 32-bit rows there is probably no padding, but I still need to confirm that scanWidth equals Width times four. The width and height check runs before memcmp, so images of different sizes are never compared byte by byte. The text test's expectation stays the same: the images must match exactly when offBy is zero.